The experiment record and the shared settings sit in the shell layer. Every window and loader therefore depends on the shell just to reach them. They should live in their own experiment module, so that the windows depend on that module and not on the shell.

Today RedresipWindowLinks holds shell::Experiment and shell::SharedSettings by reference. Its siblings do the same: RedresipLinks, CellWindowLinks, ModelImage and the image loaders all take those types and include "shell/experiment.hpp". These types are plain data: the experiment record and the configwin settings. Keeping them in the shell means these diffraction, crystal and imageview pieces depend on the shell for this data. I am moving them into an experiment namespace with its own header, experiment/experiment.hpp.

In this file I only retype the rec and shared members to experiment::Experiment and experiment::SharedSettings, and realign the comments. The include probably comes through the header this struct sits in, and that still needs checking. I am not leaving an alias in shell, because it would hide leftover users. The build will catch every one. The Cell window still includes shell/windowlinks.hpp and inherits shell::CellFiles, which is fine. No behaviour changes, so a clean build and the existing tests are the check.